ScaledFloor gives wrong or undefined results when the power of five it divides by is shorter than 64 bits, which happens for small scales. It can also fail when the quotient is close to 2^64. It should return the exact floor for every scale.

Right now ScaledFloor divides by PowerOfFive(t) inline. It takes k = divisor.BitLength() - 64 and estimates the quotient as a.Bits128(k) / divisor.Bits64(k). It casts that estimate straight to 64 bits and then steps down until the product no longer exceeds a. This has two faults. When 5^t is under 64 bits, k is negative, and Bits64/Bits128 with a negative offset is probably meaningless. And because the estimate can be up to 2 above the true quotient, a quotient near 2^64 can produce an estimate that no longer fits, so the cast wraps and gives a far smaller value.

I'll move the estimate-and-correct loop into a shared inline helper next to BigUnsigned so other callers can reuse it. The helper clamps k at 0, so a short divisor is used whole. It also clamps the 128-bit estimate to the largest 64-bit value before the downward correction. The precondition stays that the true quotient is below 2^64. Tests should cover scales where 5^t fits in 64 bits, including t = 0, and quotients just under 2^64.